The export path passes bare integer flags around. A "selectedOnly" int goes through RunExchange, ExportScene, the collection walk and IsWanted, and a "wholeScene" int decides whether geometry keeps its parents. At call sites these are opaque 0/1 values that are easy to swap or misread. The code should use named choices for which nodes an export takes and whether mesh parents are kept, with exactly the same behaviour.

Today ExportScene takes int selectedOnly and forwards it to CollectExportObjects, VisitNode and IsWanted. IsWanted treats 0 as "every node" and anything else as "only selected ones". ExportScene also computes !pickedNode && !selectedOnly and passes the result as WriteObjects' wholeScene, which reaches WriteMeshNode. WriteInstances gets a literal 1. None of these calls says what the number means, so the panel's flag and the parent rule depend on comments. I'll add a NodeChoice enum next to CollectExportObjects, with AllNodes = 0 and SelectedNodes = 1, so the value the panel's commands already pass still means the same thing. I'll also use the ParentChoice type with KeepParent and DropParent for WriteObjects, and for WriteInstances' KeepParent.

This means IsWanted changes from !selectedOnly to nodes == AllNodes. The header for the exchange runner needs export_lists.h, and the header for the export needs export_lists.h and parent_choice.h, instead of utility_record.h. The header comments should say that a picked node overrides the choice. I'd rather use enums than bools because the names show up at call sites. Keeping the old numeric values avoids touching the dialog command handling, which still needs a check that it casts or passes the right values. Tests should pin down two things. Whole-scene export keeps mesh parents, while Export Selected and Export Object drop them. Selected-only collection still skips unselected geometry.